When the catalog takes in a finished load, the values worked out on the worker (the derived per-entry data and the Safety Net and FCP backup copy counts) are assigned separately in each branch of the publish step. In the first-list branch they are only set after the media files and the library list are already in place. They should be set once, before anything else the load brings is published, so every path finds them ready and the two paths cannot drift apart.

Today `takeIn` moves `loaded.mediaFiles` in first and then splits. If the catalog has no libraries and the load has some, it moves the list in, bumps `m_librariesRevision`, and only then assigns `m_derived`, `m_safetyNetCopies` and `m_fcpBackupCopies`, followed by the index and the volume tallies. Otherwise it assigns the same three values and hands the list to `setLibraries`. Both paths do the same assignment, just at different points. In the first path it happens after `m_mediaFiles` and `m_libraries` have changed, which is fragile if anything reads derived data in between. I'll hoist the three assignments to the top of the `loaded.store` block, ahead of `m_mediaFiles`, and drop both copies.

I'm not reaching for a helper, and I'm not leaving the first branch alone. Hoisting is the smallest move that gives one source of truth and a clear order. The branch comment then only needs to cover the index and tallies, plus the point that `setLibraries()` probably walks every entry again. That is why the fast path bypasses it; I still need to confirm that in `setLibraries`. The signals are still emitted after the derived data, the list, the index and the tallies are set, so listeners see no change.

A test should load a store into an empty catalog and into a non-empty one. In both cases it should check that derived data and both copy counts match the loaded values by the time `librariesChanged` fires.